The file does not meet the project's formatting conventions. Its includes are out of alphabetical order, and the PlayIntoProducts signature runs past the column limit the rest of the code keeps to. It should be brought into line so the formatter leaves it untouched and diffs stay clean.

Right now the includes list CRecorder before CProductWriter. That breaks the sorted order the formatter expects. The definition of PlayIntoProducts also puts `int cores` on its first line, and that line goes past the column limit. The declaration in the header has the same long line. Other files in this area, such as AccumulateFile, Describe, PlaceSideBySide, the RasterRecipe std::function members and TileOf, have lines of the same over-long kind. So the work is probably a formatter pass over the whole area, not a one-off edit.

I'll swap the two includes. I'll then rewrap the signature so that `int cores` moves to the second line and `progress` gets a line of its own, and I'll make the header declaration match so the two stay identical. Nothing about behaviour changes: parameter types, order and the body stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.